Every test class repeats the same setup by hand: reset process state, delete the settings file, clear the captured log and reinstall it as the event log sink, reset the scripted prompts and reinstall them. The copies have already drifted. Some reset the settings store after deleting the file and some do not. Test setup should be one consistent call per concern, so a fresh start means the same thing everywhere.

Right now each init() or start() spells out the setup line by line. In this file, StoreTest, SettingsTest and GameFoldersTest call resetProcessState() and then QFile::remove(settingsFile()), and stop there. SettingsWindowTest::start() does the same two steps and also calls SettingsStore_Reset(). resetProcessState() already calls SettingsStore_Reset(), but it does so before the file is gone. The store could therefore keep state tied to a file that has since been deleted. The log and prompt fixtures are likewise wired up with a clear() or reset() followed by setEventLogSink or setPrompts, written out every time.

I want one shared helper, next to resetProcessState() and settingsFile(), that resets the process, removes the file and then resets the store again. I also want each fixture to have its own method that clears it and installs it. Putting the install step on the fixture fits better than a free helper, because the fixture knows its own state. The log fixture's lines() helper goes away in the same pass, so its callers need checking. Other test files share this code and should switch over too. The order matters: the store reset must come after the file is removed. The existing settings tests should keep passing against a truly empty store.